Setting the language in use reports failure as a bare string: an empty string means it worked, and anything else is a message. Callers and tests can only compare text, with no error code to branch on. The wanted outcome is that setting the language gives back a proper result, with ok-or-not, a Windows-style code, and the message. The behaviour itself stays the same.

At present vek::setcurrentlanguage returns a QString, and an empty string means success. In the installer language tests I check this with ASSERT_EQ against QString() for "de", for the empty code, and for "fr", a language with no file. The same empty-string convention is used by the code check through langcodeproblem. The language-code check is moving to a platform::Result<void> via checklangcode. Refusals there carry platform::winerr::InvalidName and a message that still ends with the code, kBadLangCode or kLongLangCode followed by the code. setcurrentlanguage should return that same kind of Result, so a refusal passes through the check's code and message.

In this file the only thing that changes is how the three calls are asserted. Each one becomes ASSERT_TRUE on .ok(). The cases do not change: "de" with a file works, an empty code works, and "fr" works even though it has no file. The tests after each call still pin down the rest: the German captions appear at the next start, and with no language or no file the window keeps its own texts. The lang-mess tests cover the refusal path, where setcurrentlanguage("../../x").message() equals kBadLangCode plus the code and the current language stays "de". Other callers of setcurrentlanguage that read the string probably need the same update, and I still need to check them.